When an array's length is not a multiple of the vector width, the tail is loaded by copying the leftover elements one at a time into a zeroed stack buffer and then loading that buffer. This should become a partial load per instruction-set family that reads only the valid elements, zero-fills the rest, and never touches memory past the end of the array.

Today loadPadded handles a tail with `at + W > n` by zero-initialising a `lanes[W]` array, copying `x[at + l]` while `at + l < n`, and loading that array. It is correct but scalar, and it bounces the data through memory just to build one vector. Every family has a cheap partial load: AVX-512 has `_mm512_maskz_loadu_pd` with a `(1u << k) - 1` mask, and AVX2 has `_mm256_maskload_pd`. For AVX2 I build the mask by loading an unaligned window from a constant table of four -1s followed by four 0s, starting at `kWindow + 4 - k`. That avoids building a compare or shift sequence at runtime. Masked-off lanes are neither read nor able to fault, so reading past `n` stays impossible. SSE2 has no masked load, so it branches: `_mm_loadu_pd` for k == 2, `_mm_load_sd` for k == 1, and zero otherwise.

The contract is 0 <= k <= W. In loadPadded, an `at >= n` block still becomes `Ops::zero()`, and since `at + W > n` in this branch, k = n - at lies between 1 and W-1. The AVX2 table index stays in bounds for every k from 0 to 4, since the window starts at kWindow + 4 - k and covers four entries. The header comment listing the operations also needs the new entry. Tests should cover every k per family, with the input placed so it ends exactly at a page boundary followed by an unmapped page, and should check that the padded lanes are exactly zero.